Two hotplug tests each keep their own copy of the descriptor count that leaves out umockdev's test-bed descriptors. The copies have drifted: the plug-cycle test still counts the leaked ioctl sockets, and the storm test does not. Both should count descriptors the same way, with one shared definition.

Today the LinuxLink test counts entries in /proc/self/fd and skips only /dev/ptmx and eventfd targets. The HotplugStorm test also skips the ends of umockdev's ioctl emulation sockets. It recognizes them by a getsockname or getpeername result that is a Unix address containing "/ioctl/". The preload library keeps both ends of such a socket for every failed open of a mock node. So the plug-cycle test could see a difference in its count that is not our leak. Any new test would probably copy one of the two versions and drift again.

I am moving the stricter version onto the MockSysfs helper, next to isActive, because that class owns the test bed and knows its quirks. The socket check goes in an anonymous namespace in the helper's source file, so the header only needs <cstddef> for std::size_t. Both tests then call MockSysfs::openDescriptors() before and after their cycles. The counts still come from the same process, so comparing them stays meaningful. Descriptors whose link cannot be read are still counted, and a stoi failure can only come from a non-numeric name, which /proc/self/fd does not have.